The battle screen's status panel does not line up and does not keep pace with the battle.

The army's numbers sit right-aligned in a narrow cell, so their distance from the army's bars (which end at x 300) changes with the number of digits. The monster's numbers end right against its bars, which begin at x 500. Redrawing the panel also leaves old figures under new ones.

Worse, the panel only updates at some points. A message such as "...の兵士が0人になった" can be on screen while 兵士数 still shows the old count.

The wanted outcome:
- Both parties' numbers keep the same gap to their bars, whatever their width.
- Every redraw shows only the current figures.
- Whenever the battle waits, the panel matches the parties, up to the battle's last message.

`BattleScreen::DrawStatus` lays out nine text cells from a static `kCells` table. The army's physical value and its row at y 75 sit right-aligned in 309..336, and the army's soldier count is right-aligned in 300..336. All three monster cells are right-aligned in 450..500. A right-aligned army number therefore starts further from the bars when it is short. The soldier cell also starts at 300, so a wide count could touch the bar edge. On the monster side the text runs right up to x 500, where its bars begin. So there are two asymmetries: a gap that depends on width on the left, and no gap at all on the right.

My fix is to make the two sides mirror each other:
- The army cells become left-aligned, starting at 309 and running to 350.
- The monster cells stay right-aligned but end at 491.
- Each side's numbers then stand 9 pixels from its bars, whatever their width.

I use 350 as the army cells' right edge because that is where the centred label column already begins. I prefer this to measuring text and computing offsets by hand, since the draw flags already do the work.

The lag comes from when the panel is drawn. `ShowMessage` only sets the message text, so between damage and the next full redraw the message can describe figures the panel does not yet show. The messages are exactly where the battle stops and the player reads, so the natural hook is `ShowMessage` itself. When `battle_.Fighting()` is true, I call `battle_.DrawStatus()` there. I keep that guard so messages outside a battle do not draw a panel. Hooking each spot where damage is applied would be the alternative, but it would scatter redraw calls and still miss the final "0人になった" message.

Redrawing on every message brings a new problem: `DrawStatus` was written for a freshly cleared field. Drawing it again puts new digits over old ones, such as a "7" over a "100". So before the texts, I restore the panel's own areas from the field image `pics_.WS`:
- the number block, 300..500 by 50..116;
- the strip 230..590 by 150..170, where the icons stand.

I record each restore as a `Copy` blit so the trace stays complete. This works because the field image is the bare background. Copying from it rather than filling a colour keeps the field showing through.

The existing status test expects the soldier text at x 300 with width 36. That becomes x 309 with width 41.

I want two new tests:
- The first draws the panel three times on a white screen with deliberately varied widths: 100/0, 7/145 and 281/1. For each draw it scans the dark columns beside the bars at y 50 and y 100. It asserts:
  - the army's gap from x 300 equals the monster's gap to x 499 within one pixel;
  - the monster gap is at least 5;
  - the ink span is no wider than the current number's width, which proves earlier digits were wiped.
- The second fights a real battle through an event pump. At every wait it takes the last text drawn at each of the four number positions, (309,50), (309,100), (450,50) and (450,100). It compares that text with the parties' live `Physical()` and `Soldiers()`. It also checks that more than ten waits were seen, so the check is not vacuous, and that the monster finally gives up.